The two editor windows, the personality editor (frmTavrin) and the superbot editor (frmOlmach), each build their own File and Help menus, status bar, sibling-editor menu entry and open/save handling. The code is nearly identical, so a fix or behaviour change in one easily misses the other. I want both windows to share a single implementation of that common menu, status-line and file-command behaviour. Each window keeps only what is specific to it: its preset menu, its file paths and how it reads and writes its records.

Today frmTavrin derives straight from QMainWindow and carries its own createMenus, createStatusBar, the menLoad/menSave/menSave_Current/menSaveAs handlers, commitFieldBeingEdited, saveUnderChosenName and an m_programFolder member. Its createMenus builds File (Open with Ctrl+O, Save as default, Save with Ctrl+S, Save as, a separator, Exit), then calls createPresetMenu, then adds the "Superbot Editor" sibling action and the Help menu. frmOlmach has the same four file handlers plus its own menQuit, menBot, menAbout, menCredits and menVisit handlers and leaveFieldsBeforeSave. Keeping two copies in step is the real cost here.

I'll add a base class, voltara::ui::EditorWindow, that owns the program folder and a sibling caption and program name. It builds the shared menus and takes a callback, so frmTavrin can still put its preset menu between File and the sibling entry. createStatusLine creates the status line, and the window stores the result in StBr. I'm using virtual hooks instead of a free helper that takes many callbacks. The pieces that differ between the windows are small and stable: defaultFilePath, loadedFilePath, focusAnchor, readFile and writeFile. readFile becomes a protected override in frmTavrin. The constructor passes {"Superbot Editor", "Olmach"} so the sibling item keeps its caption and target. OpenMenusOnF10 moves into createMenus.

While I'm in here I'll replace the literal "-1" and the aggression words with the shared constants, so the window matches the file format. The frmOlmach header needs the same reparenting. Tests should check that the object names and shortcuts of every menu item are unchanged, that the presets still sit before the sibling entry, and that saving still commits the field being edited before it writes.